The test helpers can only make a real X click in the exact centre of a widget. Tests that need the window system to click at a particular spot inside a widget have no way to do it. An example is a test aimed at part of a cell that an overlay covers. The helper should accept a position inside the widget, and the existing centre-click should keep working.

Today XClick(QWidget*) asserts the widget is non-null and maps W->rect().center() to global coordinates. It then runs xdotool with mousemove and click 1. The position is hard-wired, so a test can't aim at an off-centre point through the real window system. QTest::mouseClick skips the X server, so it isn't a substitute when the point is to see how the server delivers the click, for instance to an overlapping window. I'll add an overload that takes a QPoint in W's own coordinates and does the mapToGlobal plus xdotool call. The existing version becomes a thin call into it with the centre, so the two can't drift apart.

Both overloads keep ASSERT_NE on the widget. The outer one's check guards the W->rect() call before it delegates. The header needs the new declaration with a short note that Pos is relative to W. While I'm in the include block, I'll move MMWindow.h after LabelNewChooser.h so the includes are in alphabetical order.

The journey test that clicks "Weiter" still uses the centre form, which pins down that its behaviour is unchanged.